The offline checklist test fixture always keeps its progress, downloads and data store in the harness's own preferences. Tests cannot point it at another preferences store, such as a file on disk, so persistence across restarts and store-specific behaviour cannot be exercised through these screens.

Right now OfflineChecklists takes the harness and an optional server URL. It wires store, progress and downloads to h.preferences(), and the provider to progress and h.clock(). The only way in is the harness, so a test that wants a separate PreferencesStore, for example one backed by a file, has nowhere to pass it. I'll add a second constructor that takes a PreferencesStore& and builds store, progress and downloads from it. The existing constructor then delegates with h.preferences(), so current callers behave exactly as before. The unreachable default address is used by both constructors, so I'll pull it into a single static inline constant rather than repeat the literal.

ChecklistWork builds an OfflineChecklists. It needs the same overload so that tests can thread a store through it. The members hold the store by reference, so the caller must keep the store alive longer than the fixture. A test should pin down two things. The default path still uses the harness's preferences. With a given store, the recorded progress and downloads land in that store and not in the harness's.